A communication session today is described by two loose function pointers, one for sending blocks and one for streaming a firmware upgrade, and each is assigned separately whenever the medium changes. Every send builds a throw-away link object, and the upgrade path builds its own second link for the same port or socket. As a result, per-medium behaviour is scattered across free functions, and the two pointers can drift apart. I want each session to hold one link for its medium that does both jobs, and every current medium, including the USB-stick file, should behave as it does now.

Right now `CommSession` carries `send` and `stream` as function pointers. `CreateCommSession` sets `send` to `SerialSendFrames` and leaves `stream` null. `SetCommSessionSerial`, `SetCommSessionEthernet` and `SetCommSessionNetwork` set both pointers to the matching free functions, and `CreateFileSession` points `send` at `FileWriteFrames`. Each `*SendFrames` function builds a fresh link on the stack and hands it to `RunTransfer`. `sendRequest` returns `COMM_E_OPEN` when there is no `send` and otherwise calls through the pointer. The TCP variant also ORs `REPLY_ACK_EACH` into the flags when the block is larger than `kChunkSize`. That rule sits in a free function rather than with the TCP link that needs it.

My plan is for the session to own a single link object behind a small interface with one `transfer` method, and for `sendRequest` to call that. The base `Link::transfer` forwards to `RunTransfer` with itself, so the per-medium `*SendFrames` functions go away, and `MakeSerialLink`, `MakeEthernetLink` and `MakeTcpLink` become the only things the session setters call. I considered keeping the pointers and just adding a stream pointer to the link, but then the pair could still disagree. Putting `streams()` and `stream()` on the link means the medium answers both questions itself. TCP then overrides `transfer` to add the ack-each flag before delegating, so that rule lives next to the code it affects.

The USB-stick file has no link at all: it just writes framed blocks and expects no reply. For it I want a tiny transport inside this file that calls the file writer. `FileWriteFrames` can then become a private `writeFileFrames` that drops the unused flags and timeout parameters. The include of `CommCodes.h` gives way to `core/api/Callbacks.h` here and in the link sources. That is probably where the `COMM_E_*` and `CBE_*` codes now live, but I should confirm it builds everywhere.

The edge cases come from links now living across many transfers. First, the serial session created by `CreateCommSession` has never offered a stream. `SerialLink` therefore needs a flag: `MakeSerialLink(s, false)` there and `true` in `SetCommSessionSerial`, with `stream()` returning `COMM_E_OPEN` when the flag is false. Second, `SerialLink` keeps `m_unanswered`, and that count must be reset in `open` so one transfer's leftovers do not bleed into the next. Third, TCP used to read `m_hostText` in `open`; I can capture it in the constructor instead. Changing the host goes through `SetCommSessionNetwork`, which builds a new link anyway. Fourth, the public `m_attempts` field that `MakeTcpLink` poked becomes two entry points: `open` uses `kConnectAttempts`, and `openForStream` uses a single attempt because the controller is waiting in its loader.

The upgrade side has to follow. `ByteStreamChannel` should borrow the session's `StreamLink` by reference instead of owning a second one, so its `send`, `answer`, `close` and `lost` go through `m_link.` rather than `m_link->`. The serial and TCP `stream()` overrides call the existing `*SendUpgradeStream` functions with the session and the link, and the Ethernet one calls its function with the session alone. I still need to check every remaining reader of the old `send` and `stream` members and remove the members from the header.

Tests should pin down several behaviours. A file session must still produce the same framed bytes. A serial session from `CreateCommSession` must report no stream, while one set up through `SetCommSessionSerial` must report one. A TCP transfer longer than `kChunkSize` must ask for an ack per frame, and a shorter one must not. Switching a session's medium must replace its link. Two serial transfers in a row on one session must not carry over the unanswered-byte count. Finally, `sendRequest` must return `COMM_E_OPEN` when no transport is set.